Building the payment book looks up each bond's payment times and coupon chains in node-based hash maps, one heap node per entry and a pointer chase per lookup. With many bonds, this bookkeeping costs more than it should on a path that runs whenever a market is loaded. The lookups should get cheaper and allocate less. The numbering of own-time nodes and chains must stay exactly as it is, so features, chains and valuations come out the same.

At present `OwnNode` keys an `std::unordered_map<std::uint64_t, std::uint32_t>` by the bit pattern of a payment time. It uses `try_emplace` with `m_ownTimes.size()` as the value to insert, so a new time gets the next node number. `Add` does the same for chains with a `ChainKey` of the pay period and the first coupon time's bits, hashed by a hand-written `ChainKeyHash`. Both maps only ever map a key to a dense, first-seen index. Each is a node-based table, though, which is heavy for that job.

I plan to swap both for the flat index type in curve/flatindex.h. Its `Find` takes two 64-bit keys and reports through a flag whether the entry is new. For own nodes the second key is just 0. For chains it is the period, widened to 64 bits, and the first time's bits. This removes `ChainKey`, its hash, and the `<unordered_map>` include from the header. `OwnNode` and `Add` then stay almost the same, using the returned number in place of `it->second`, including inside the `kChained` entry pushed to `m_pending`. The `added` flag still drives the pushes to `m_ownTimes` and `m_chains`.

The thing I must check is that `Find` hands out numbers in insertion order starting from zero, matching `m_ownTimes.size()` and `m_chains.size()` at insert time. Otherwise node and chain indices drift from the vectors they index. Keys stay bit patterns, so 0.0 and -0.0 remain distinct, as they were before. A test should add bonds with shared and unshared times and chains and check that the node and chain numbers and the resulting features match the old behaviour.